When a project file is refused, the message quotes names taken straight from the file: member names on duplicate or unknown fields, and the element class. A huge name or one holding control characters ends up in the message box as is. Names shown in refusal messages should be kept short and printable, without splitting a character.

Today the Members checks build the refusal path from the raw member name, both for "duplicate field" and for "unknown field" in Finish(). Element() also pastes cls.string into "unknown element class". None of these go through any sanitising, so a 100000-byte key or one with a newline or escape lands in the text untouched. I want one helper that every file-taken name passes through before it enters a message. It caps the name at 60 bytes, backs off to the start of a UTF-8 character so a multibyte sequence is never cut, turns control bytes and 0x7F into '?', and appends "..." only when something was dropped. Known names built by the code itself, such as "class" or PathOf for expected fields, stay as they are.

The tests should pin down three cases. A 100000-'z' key gives 60 z's followed by "...". A "m_\n\u001b" key shows as "m_??". A class of 58 'C's followed by 温度 is cut back to the 58 C's, because the first multibyte character would cross the limit, and then gets "...".